Lines configured with two address bytes, where the station byte comes second, are mishandled on the receive side. The monitor computes the envelope's data-bit count as if the line had at most one address byte, so such frames fail the envelope check. An address setting above two also gives a wrong address shift. Reception should handle zero, one and two address bytes the same way composition does, so that a sent telegram and the record reception makes of it decode identically.

Right now FrameDone sets DataShift to the raw AddrBytesOf setting minus one. So a setting of 3 gives a shift of 2, even though anything above two should count as two. EnvelopeDataBits takes only a bool for "with address". It subtracts 8 from the table value (49, 41, 69, 105) when there is no address and adds nothing for a second byte, so a two-byte line is checked against eight bits too few. The transmit side is moving to shared helpers: AddressBytes clamps the setting to 0..2, AddressShift gives that count minus one, and MonitoredDataBits adds 8 per address byte beyond one. Reception should use the same ones rather than keep a private copy of the table and the clamp, or the two sides will drift again.

So FrameDone will take AddressShift of the line setting. EnvelopeDataBits will take an int address-byte count and forward it to MonitoredDataBits. CheckEnvelope will pass the clamped count. The declaration and its comment in the header change to match. Zero and one address bytes must come out as before: the base value minus 8, and the base value. Tests should pin the bit counts for two bytes, for example 57 for length code 0. They should also pin that round-tripped frames keep their DataShift, Station, LenCode and TelNo, and that short requests on two-byte lines go to the no-station address.